Every drawing routine and texture or font upload repeats its own mix of checks for dedicated-server mode, a recorder and a graphics control, and the copies have drifted. TEXTURE::create, for one, tests quick_start and the recorder but not gfx_control. There should be one agreed answer to "does drawing reach anything" and one to "does it go to GL", so that headless, recorded and windowed runs behave the same everywhere.

In HUD_MINIMAP::draw the guard reads (quick_start && !gfx_recorder()) || !gfx_control, followed by the minimap check. VIEWPORT, HUD_MESSAGE, HUD_POINTER, HUD_SHIPBOX and can_draw use the same test, one of them written the other way round. The texture and font paths ask a different question, whether GL is in use, and test quick_start || gfx_recorder(). The GL check in BRS_TILE::recreate_textures tests only quick_start. I will put both rules in the gfx control module, one for "draws" and one for "uses GL", and have each caller ask those. That is better than giving each HUD class its own helper, because change_mode needs the same answer too. The minimap then keeps only its own null check and no longer includes the recorder header. The other HUD files drop that include as well.

There are five cases to pin down in a table test. A plain window draws and uses GL. A recorded window draws but does not use GL. A dedicated server does neither. A recorded dedicated server draws but does not use GL. With no gfx_control nothing draws and nothing uses GL, even with a recorder set.